In the overview window's measurement table setup, the comment saying eight rows are in view and further rows scroll sits right after the table is created. It is far from the fixed-height line it explains. It should sit with that sizing logic so readers understand why the height is fixed.

The constructor builds Table as a QTableWidget with CHANNEL_COUNT rows and 7 columns. It then sets the accessible name, the edit, selection and header behaviour, and only after all that does setFixedHeight. That height is the horizontal header's sizeHint height plus CHANNEL_COUNT times 22 plus 4, and it is followed by a loop that sets each row's height to 22. The comment about eight rows being in view and wider recordings scrolling explains that height. Right now it sits just after the constructor call, where it reads as if it described the row count or the accessible name.

I am moving the comment to sit directly above setFixedHeight and leaving every statement as it is. Only the comment moves, so behaviour does not change and there is nothing new for a test to check. Whether the comment's "eight" still matches CHANNEL_COUNT probably needs a look elsewhere.